The main window tracks Genarbo's installation through loose fields: the folder, the current profile's name and path, the profile list, and a flag for whether the folder is known. They are easily updated out of step with each other. Keep that state together as one coherent installation so every part of the window agrees on it. The Wine search must behave as before.

Today TMainForm keeps InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown as separate members. FormCreate and useGenarboFolder each rebuild ProfilePath by hand from the folder and the name. The "is there a current profile" test is written out as FolderKnown plus a check against settings::kNone. I am gathering all of this into a single profiles::GenarboInstallation member. It gets a `known` flag, `folder`, `profiles`, `currentProfile`, findCurrentProfile, findProfiles and hasCurrentProfile. With that, GetGenarboProfile and the path building go away. A per-field wrapper would only move the duplication around.

In this file the Wine lookup only reads the folder-known state. LookForGenarboUnderWine skips the search once the folder is known or a search is running. OfferGenarboFolders still has to recheck, because the user may pick a folder while the search thread runs. Both checks now read Installation.known, with no change in behaviour. Every other use of FolderKnown also needs converting, or the build breaks. Tests should confirm that hasCurrentProfile is false when the folder is unknown or no profile is current. They should also confirm that currentProfile carries the full path that GetColorsFromFile and the status text expect, and that findProfiles fills `profiles` as ProfileFiles did, which UpdateActions depends on.